The appender's check for skipping a redundant text bind compares the whole text byte by byte, even when it is handed the very same stored view again. It also tracks bound state in a second array kept alongside the views. I want that check cheaper and the state simpler, with the same behaviour.

Today `BoundViews` keeps `views_` and a parallel `bound_` byte vector. `bind` skips only when `bound_[i]` is set and `views_[i] == value`. That equality is a content comparison, so it reads every byte even when both views point at the same kept text. Before calling `bind_text_in_place`, `bind` clears the flag, so a throwing bind leaves the parameter forgotten. I can drop `bound_` and let a view with null data mean "nothing known". My understanding is that a kept value always has a data pointer, even an empty one, since it points at its place in storage. The check then compares sizes first, then pointers, and only falls back to `memcmp` when the pointers differ. Resetting the view to `{}` before binding keeps the forget-on-throw behaviour.

This needs `<cstring>`. In the header, the constructor no longer builds a second vector, and `forget` and `forget_all` reset views instead of flags. Tests should pin down several cases. The same view, or equal text at another address, must not rebind. Text of equal length but different content must rebind. After `forget` or `forget_all`, the next `bind` must bind again. A bind that throws must leave that parameter unknown.